The QR code detector is wired straight to process-wide globals: it reads the system configuration's qrcode_enable flag from g_sys_config, and the frame-size channel's output width and height from g_orvik_vi. Through its detector base it also reaches the global thread-name registry. Because of this, it cannot be built against a different config or video-input object, for example in a test or with a second instance. It should get its configuration, video input and thread-name registry from whoever creates it, and keep working as it does now.

OrvikQrcode has a default constructor and reads g_sys_config.snapshot()->qrcode_enable in two places. One is start_thread, which decides whether to wake the worker. The other is process, which bails out when the flag is 0. start() fills the IVS parameter block with the width and height from g_orvik_vi.m_chn[kFsChannel].attr.scaler. The base IvsDetectorThread reaches g_orvik_vi and g_thread_names directly. Those hidden dependencies are why this class, the motion detector and the video encoder can't be assembled in any other way.

I'm taking the three collaborators as constructor references: SysConfig&, OrvikVi&, ThreadNames&. The vi and thread_names go straight into the base, which now takes them ahead of the channel index and stores them as m_vi and m_thread_names. OrvikQrcode keeps its own m_config. start() can then use the base's m_vi instead of a second copy. I'm using references rather than pointers or setters because each object needs all three from construction until destruction, and none of them may be null. The channel argument 1, the names and the start/stop tags stay exactly the same.

The header has to gain the m_config member, and the base has to gain m_vi and m_thread_names. OrvikMove and VideoEncoder need the same treatment. Whatever builds these objects must then pass the real instances. That is probably where the globals are defined, and it still needs a look. The objects given in must outlive the detector, because its thread uses them. A test should build the detector with its own config. It should check that qrcode_enable at 0 makes process return false, and that a nonzero value wakes the thread. It should also check that start() writes the given vi's scaler dimensions into the parameter block.